Menu data can only be read from a file path, so a benchmark or any caller that already holds the bytes has to repeat the encoding handling itself. Reading from memory should work like reading a file, and a leading byte-order mark must not end up in the first item.

Today `readMenuDataFile` reads the bytes, passes them through `io::decodeFileText` and then calls `readMenuData`. The benchmark repeats that same pair of calls. I want one entry point that takes the raw bytes as a `string_view` and lets the file reader delegate to it. It should treat the input as UTF-8 when it is valid and fall back to `io::windows1252ToUtf8` otherwise. It should also drop a leading EF BB BF before parsing. I handle the mark here explicitly rather than relying on whatever `decodeFileText` does with it. Most menu files are plain ASCII, so I check that first, eight bytes at a time, and run `io::isValidUtf8` only when a high bit turns up. Each 8-byte word is loaded through `memcpy` rather than a pointer cast, which avoids alignment and aliasing problems. A byte loop handles the tail shorter than eight bytes. This needs `<cstdint>` and `<cstring>`.

The header needs a declaration and comment for the new function, and the benchmark should call it so that it measures the encoding check too. The test should feed a BOM followed by a first item with an empty link, CRLF, and a child whose name is a UTF-8 "é". It should then pin the dump to "Menu" with no mark, plus the child at level 1.